The SPI NOR flash driver can only set up the bus, exchange bytes and read. The glyph loader needs to put data onto the chip as well. It must be able to confirm which chip is fitted, erase a 4 KiB sector and program data of any length at any address. Each erase or program has to finish on the chip before the caller moves on. A write that the chip would quietly wrap around inside a page must never reach the wire. A chip that stays busy must give a clear error, reported on the console, and must not hang the firmware.

The file today has only the read side. SPI_FLASH_BufferRead selects the chip, sends an instruction and address through SPI_FLASH_SendInstructionAddress, clocks out dummy bytes and deselects. The only time-outs are the flag waits inside the byte exchange, which report kTimeoutTxEmpty or kTimeoutRxNotEmpty through SPI_TIMEOUT_UserCallback. No code issues write-enable, erase or page program. No code waits on the chip's busy bit either. That is the gap for the glyph loader.

Identification is simple. I send the JEDEC ID instruction and read three bytes. I pack them so the manufacturer byte is the top one, which gives 0xEF4017 for a W25Q64. Write-enable is its own short selection. The chip clears the latch after every erase or program, so each operation must set it again just before it runs, not once at the start.

Waiting for completion is the core of this work. The existing flag-wait budget counts polls of the SPI peripheral and is far too short for an erase. The header puts the slowest sector erase at 400 ms. So I give busy-waiting its own budget, SPIT_WIP_TIMEOUT, counted in status polls. The header reckons each poll at least about 0.45 µs at 18 MHz, so the budget covers that erase with margin. I keep the chip selected and issue Read Status once, then clock dummy bytes, because the chip keeps sending the status register while it is selected. That saves an instruction byte and a chip-select cycle on every poll. If the budget runs out, I report a new code, kTimeoutStillBusy, through the same callback and return ERROR. That way the caller can tell a stuck chip from a bus fault.

Page program is where the chip itself is awkward. Bytes past the end of a 256-byte page wrap back to the start of that page and overwrite what was just written. PageWrite could split the run itself, but I keep it strict. It checks the room left in the page from WriteAddr, and if the run does not fit it logs through FLASH_ERROR and returns ERROR before anything goes on the wire. A zero-length call returns SUCCESS without selecting the chip. Splitting lives in BufferWrite. It takes up to the page end for the first, possibly unaligned chunk, then whole pages, and it counts the remainder in a u32 so that the u16 length never overflows in the loop. BufferWrite does not erase, so the loader still has to erase the sectors first; I need to check that it does. A static_assert that the sector size is a multiple of the page size ensures no page ever straddles two sectors.

Sector erase sends the 0x20 instruction with the address. The chip erases the whole 4 KiB sector holding that address, so callers may pass any address inside it. Erase and program both start on the rising edge of chip select, so the busy wait has to begin after that edge.

The header needs the new declarations, SPIT_WIP_TIMEOUT and SPI_FLASH_SectorSize, and its top comment should mention the write path. Tests should check these points. BufferWrite splits correctly at an unaligned start, at exact page ends and across several pages. A page-crossing PageWrite returns ERROR and nothing is sent on the wire. A chip that never clears WIP_Flag gives ERROR and callback code 2. ReadID returns the bytes in the right order.